The platform behaviour test for timers only checks that two live timers have nonzero, distinct identifiers. Real programs, and Windows itself, expect thread-timer identifiers to count down from 0x7FFF and stay above 0x100. A backend that hands out 1, 2, 3 still passes today. The test should hold every backend to the Windows identifier range and ordering.

Today TwoLiveTimersHaveDifferentIdentifiers sets two timers with no window and asserts of their identifiers only that neither is zero and that they differ. It then prints the pair to stdout along with the backend name, so someone can eyeball it. That output documents what each backend hands out but enforces nothing. Windows allocates thread timer ids downward from 0x7FFF and never goes as low as 0x100, and code written against it can lean on that. So the test has to pin the real contract instead of a loose one. I will rename it to say what it checks and add a short comment stating the Windows rule.

The new assertions are that the second id is strictly less than the first, and that each id is greater than 0x100 and at most 0x7FFF. The descending check also covers distinctness, and the lower bound rules out zero, so the old inequality checks can go. I will keep RecordProperty with the hex pair so failures stay easy to diagnose, and drop the stdout line. Both timers are still killed at the end and each kill is expected to succeed. Backends that number their timers upward will probably fail now and need their allocators reworked, and each one still needs a look.